In the new map point dialog, the pen and symbol controls show no matter which map code is chosen. A code typed into the code field is ignored, and only the spin button works. There is also no direct way to add a map point at the glider's current position. The dialog should show only the controls that fit the current code, honour typed codes, and offer a one-step map point at the glider's position.

Right now OnCodeSpin steps `fields.mapCode` through `nav::StepMapCode`, and nothing else reacts to the code. ShowModeControls sets the code spin's range but never its value, so the spin and the model can drift apart from the start. In map-point mode the altitude edit doubles as the code field, and no text handler is bound to it. I want one ApplyMapCode path that both the spin and a new OnCodeTyped handler feed. That path calls ShowCodeControls, which uses `nav::ControlsForMapCode` to show the pen, pen spin and pen colour for line codes and the symbol picture for symbol codes. Outside map-point mode it shows none of them.

To size the dialog, I fit it while every mode control is still visible, then hide the ones the code doesn't use and lay out again. That way switching codes never needs a refit. Typed text may be empty, non-numeric or out of range, so the parse needs guarding, probably with limits from climits. I also add RunNewMapPointDialog, which fills in the glider's position, and I reword the RunNewWaypointDialog comment to match. Tests should pin down which controls each code reveals, that a typed code updates the model and the controls, and that the spin starts at the stored code.